The binary is meant to run on systems with older glibc, so every libc symbol it pulls in has to bind to an old symbol version. Code now uses std::shared_mutex, whose read and write locking goes through the pthread rwlock functions. Those calls currently resolve to whatever newer glibc version the build machine provides. The result is a binary that fails to load on older targets with a missing-symbol-version error. The rwlock lock and unlock operations need to bind to the baseline glibc version, the same way the other pthread functions already do.

This file already pins a set of libc symbols to old versions. For each one it declares an old_ prototype, binds it with KINOVAR_OLD to "GLIBC_2.2.5", and defines a __wrap_ function that forwards to the old_ symbol. That covers the pthread key functions and the stat family; the stat wrappers also translate stat, lstat and so on into the __xstat-style calls with kStatVersion. The __wrap_ prefix means these only take effect when the linker is told to wrap each symbol, probably with --wrap. std::shared_mutex's lock, lock_shared and unlock call pthread_rwlock_wrlock, pthread_rwlock_rdlock and pthread_rwlock_unlock. None of these are wrapped yet, so they bind to the newest version the build-time glibc offers.

The fix follows the existing pattern exactly. I declare old_pthread_rwlock_rdlock, old_pthread_rwlock_wrlock and old_pthread_rwlock_unlock, bind each to GLIBC_2.2.5, and add forwarding __wrap_ functions with a comment saying they exist for std::shared_mutex. I could instead avoid shared_mutex or write a custom lock, but that pushes the constraint onto callers. Keeping all the version pinning in this one place is more consistent.

Other rwlock entry points need checking. try_lock and try_lock_shared probably use pthread_rwlock_trywrlock and pthread_rwlock_tryrdlock, and init and destroy may appear too. Any of them that ends up in the binary will need the same treatment. The linker flags, wherever the existing --wrap options live, need one entry for each new symbol; without them these wrappers are never used. The useful check is to inspect the built binary's dynamic symbol versions and confirm that no pthread_rwlock reference needs a version newer than the baseline. A small shared_mutex read/write smoke test would confirm the forwarding works.